The route alignment tool's plan and profile sketches are fixed-size pictures painted once into labels. They don't rescale when the window is resized. The page has to repaint them on every tab switch. They have no axes or scale, and after computing stakes the sketch still shows nothing of the stake positions. Other route tools, the circular curve and transition curve ones, have no plan picture at all. The sketches should behave like proper plots that fit their area. They should share one look across the route tools, and once stakes are computed the plan should show them too.

Right now `xlsj::DrawSketches` does all the drawing itself. It sizes a QPixmap to the label, with a floor of 600 by 300 for the plan and 600 by 160 for the profile. It works out its own bounding box from the JDs and scales to fit with a 40-pixel margin. It samples the axis at 2000 steps into a QPainterPath, marks JDs and key points (skipping QZ, QD and ZD), and hands the pixmap to `setPixmap`. The profile half does the same with grade points, sampling 1001 chainages through `DistanceOf` and `Elevation`. It writes "（未输入纵断面）" when `HasProfile()` is false. Because the result is a bitmap frozen at the widget's size when it was made, the constructor has a `currentChanged` hook that redraws when the sketch page becomes visible. That hook needs `drawn_` to remember the last alignment.

The root problem is that the picture is a snapshot rather than a drawing. The answer is to give the sketch widgets a drawing callback: a plot view that takes a function of QPainter and QRectF and repaints into whatever area it has. The view owns the sizing, so the tab hook and `drawn_` can go. The same plot layer also serves dgdx's deviation chart, which is being moved out the same way. It also serves zhqx and yqx, which gain plan plots. I would rather put the geometry in shared route plot helpers than copy this 120-line function into three more forms. So `DrawSketches` turns into two steps. First it builds a `PlanData` from the alignment and a `ProfileData` from the same alignment. Then it installs lambdas that call `DrawPlan` and `DrawProfile`. The data is captured by value, so the callback never depends on the form's lifetime state.

Stakes are the new feature. `ComputeStakes_Click` already has the alignment and the rows it just put into `stakeModel_`. I pass them as an optional pointer, and `AddStakeRows(plan, *stakes, 2, 3)` adds them to the plan. The 2 and 3 are meant to be the column indices of the centre X and Y in the stake table. I need to check those against the header list built just above, because an off-by-one here would plot the wrong coordinates. `ComputeAlignment_Click` calls with no stakes, so recomputing the alignment drops the stake overlay. That is right, because the old stakes may not belong to the new alignment.

Some cases need to carry over into the shared helpers, and I have to confirm they survive there. With no profile entered, the profile plot must still show a note instead of an empty frame. JDs that all sit at one X or one Y need the same guard the old 1e-6 span floor gave. Points where `PointAt` or `Elevation` return nothing must be skipped. Key-point labels should still leave out the end kinds that already carry JD names.

Other edits follow. The `.ui` file has to turn `planSketch` and `profileSketch` from QLabel into the plot view class; `SetDrawing` won't compile otherwise. The header loses `drawn_` and changes the `DrawSketches` signature to accept the stakes pointer. The QColor and QPainterPath includes are no longer used here, and plot_view.h and route_plots.h come in. QPainter stays because the lambda signature names it.

For tests, I would check that `AlignmentPlan` on a small alignment yields the axis polyline, JD points and labelled key points within the expected bounds. `AddStakeRows` should read exactly the chosen columns and skip rows that don't parse. `AlignmentProfile` on an alignment without a profile should give data that draws the placeholder. Painting into QImages of two different sizes would show the plot scales to the area without crashing on degenerate spans.